Several TIFFs in the test corpus still produce no output or only partial output. The float CMYK file (cmyk-3c-32b-float.tiff) brings down the FreeImage decoder. hopper2.tif and tiff_tiled_planar_lzw.tiff yield nothing. Page 4 of shapes_multi_color.tif is refused. All of these are valid images that ImageMagick reads, so users lose pages they should get. They should convert like any other page, with their pixel values intact. Grey 16-bit and half-float pages should come out consistently with the other decoder. Failure handling must keep working and stay tested even once the corpus no longer contains failing examples.

Today the worker tests lean on corpus files that happen to fail. AFailedPageMakesTheFileFailButKeepsTheOtherPages uses shapes_multi_color.tif because page 4 is refused. The unchanged-output table records empty outputs for cmyk-3c-32b-float.tiff, hopper2.tif and tiff_tiled_planar_lzw.tiff, and it lists shapes_multi_color without page 4. The contained-decoder and decoder-server tests open cmyk-3c-32b-float.tiff precisely because FreeImage aborts on float CMYK. Once the loader handles these pages, probably by handing them to ImageMagick instead of letting FreeImage refuse them or die on them, every one of those tests loses its premise.

So the failure tests need inputs that fail by construction, not by accident of library coverage. For a refused page I write a TIFF whose photometric is 7, a value neither library has a conversion for. It should stay refused however the loader grows. In the worker test that is five small RGB pages with the fourth marked that way, written as shapes.tif. The expectations then become shapes[1], [2], [3] and [5] existing and shapes[4] missing. The loading test's RefusedPageIsNull case gets the same treatment with a grey page among RGB ones. I prefer this to hunting for another corpus file that still fails, because that would just break again the next time coverage improves.

The crash tests still need a page that really kills FreeImage, since they check that a decoder dying costs only its page. ADecoderDyingOnAPageCostsOnlyThatPage already builds such a page inline: 4 by 4, four 32-bit IEEE float samples, PHOTOMETRIC_SEPARATED, no extra sample. Rather than copy that into the contained-decoder and decoder-server tests too, I move it into the TIFF writing support as freeImageFatalPage(). All three tests then write it to a temp file, which means including the tiff_writer header where it isn't yet. The writer also has to emit separate-plane pages, one plane per sample with a plane index on tiles and strips. That way planar files like the tiled planar LZW one can be reproduced synthetically. Only whole-byte samples are supported there.

The unchanged-output table then needs real hashes for the newly converting files. It also needs page 4 of shapes_multi_color, which matches pages 1, 3 and 5. Several existing hashes move as well: minisblack-1c-16b, uint16_1_4660, the USGS elevation tile, random-fp16, rgba-f32-128bit and mixed[5]. These are probably pages that the decoding path now maps differently, mostly deep grey and float. I need to check each new output by eye against ImageMagick's rendering rather than just accept whatever bytes come out. Pinned hashes only prove stability, not correctness.

The half-float loading test changes meaning too. Half-float grey now arrives as an 8-bit FIT_BITMAP, with 0..1 mapped to 0..255, instead of FIT_FLOAT. The comparison therefore works in 16-bit levels: each 8-bit level stands for 257. The tolerance is up to 129 for the bitmap case, which is about half a step, and stays at 2 for the RGBF spring image.

An edge case to keep in mind: the worker test's synthetic file must still make convert() return false while the other pages are written. So the refusal has to be per page and not abort the whole file. Tests should pin exactly that. The crash tests should still see loadPage return null for the fatal page while the process carries on.